The killed-half-way tests for the admin file operations and for maintenance compaction each repeat the same two steps in their own words. Each one re-runs the test program under a zero umask and checks that the run ended killed. Each one then lists what the killed run left beside the database and in the working folder, failing on any file that others can read. The copies have started to drift. One of them also hardcodes the database's file name. I want a single shared way to do both steps, so that the tests stay consistent and a failure names the offending file.

In killedHalfWay I save the umask and set it to 0 before starting a QProcess on QCoreApplication::applicationFilePath() with the --killed arguments. I wait up to 60000 ms, restore the mask, and then verify that the child ended and crashed. Next I walk the database's folder and the working folder. I skip "test.db" and collect every other file name. I compare each file's permissions masked with 0x0077 to zero. The compaction test in maintenance does essentially the same thing. That duplication, along with the chmod call, is why sys/stat.h is pulled in here.

The shared fixture header already holds damage and middle, and the maintenance test is switching to those. I'll add two inline helpers there. The first is runUntilKilled, which takes the argument list. The second is leftOwnerOnly, which takes the database path, the working folder and an out list. Both use QVERIFY/QCOMPARE internally, which only return from the helper and not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that, a failed spawn would let the test go on and run repairDatabase on whatever state is left. leftOwnerOnly should skip the database by its actual file name, taken from the path, rather than by a literal "test.db". It should use QVERIFY2 with the file's name as the message, so the report names the offending file. Once the umask logic moves out, this file no longer needs sys/stat.h. I need to make sure chmod is still declared through another include, probably via the fixture header.

The folder local only fed the walk and the final filesIn check, so I compute QFileInfo(w.path).absolutePath() inline there. The rest of the test should still do what it does today. It should require more than one file left behind. After the repair it should find only test.db beside the database and only naprawa.db in the working folder, with "test przed naprawą.db" allowed to stay.